Decoding a large log to CSV takes far longer than it should. Every decoded value goes through printf-style formatting, the message, signal and unit fields are re-quoted for every output line, and each line is handed to the writer separately. Long recordings with many signals are slow to export. Values are also printed with only ten significant digits, so a value may not read back as exactly what was decoded. Both narrow and wide output should be much faster, and each value should be written as the shortest text that reads back to the same number.

Right now DecodeCommand loops over the frames. For each one it formats the timestamp with snprintf "%.6f" into a std::string and each present, chosen signal's physical value with "%.10g". In narrow mode it builds a line by concatenating the time, Field(m->Name), Field(d.Signal->Name), the number and Field(d.Signal->Unit), then calls out.Put for that single line. Wide mode fills the row vector and also calls out.Put once per frame that has a chosen value. So for every value I pay for locale-aware printf, three Field calls that produce the same quoted strings again and again, and one writer call per line.

The quoted pieces depend only on the message and signal, so I can build them once before the loop. For each message index and signal index I store the text that goes between the time and the value (",Message,Signal,") and the text that follows the value (",unit" plus CRLF), laid out parallel to db.Database.Messages and their Signals. That matches the mi and si indices the loop already computes for chosen and column. For the numbers I switch to std::to_chars. The timestamp uses fixed format with precision 6, which matches the old "%.6f" and goes into the existing 48-byte buffer. The value uses the plain overload, which gives the shortest round-trip text. This changes the value text on purpose and fixes the lost precision. A 32-byte buffer is enough for the shortest form of any double. The errors from to_chars are left unchecked, which relies on those buffer sizes. I still need to confirm that the toolchain supports floating-point to_chars.

Instead of calling out.Put per line, I append to a block string reserved at 1 MiB. After each frame I flush it once it passes 1 MiB minus 512 bytes. A frame with many signals can push it a bit past the reserve, which is harmless. In wide mode the row also goes into block. The flush check runs before the row is appended, so that row simply goes out with the next flush. After the loop a final out.Put(block) writes whatever is left, before out.Finish(). Output order is kept because the header is written before block is used and there is only one append stream. If the log yields nothing, the final Put receives an empty string, and it is worth checking that Put accepts that. The old line variable is probably unused afterwards.

I considered caching only the Field results per signal and keeping per-line Put. Most of the cost, though, is likely the printf formatting and the per-call writer overhead, so batching and to_chars together are what pay off. Building the full lines ahead of time is not possible, because the time and value change on every frame.

Tests should check that narrow and wide output keep the same columns, quoting and CRLF endings. The time column should match what "%.6f" produced. Every value should parse back to exactly the decoded double. An input large enough to cross the flush threshold several times should come out complete and in order, with nothing lost at the boundaries or at the final flush.